Today the device shell hard-codes which engine subsystems it creates, tears down, releases before a device reset and rebuilds afterwards. Sound, networking and the 3D layer are still only mentioned in comments. Subsystems should instead join these device and frame lifecycle moments themselves, in a fixed order, so that new layers can be added without editing the shell each time.

Right now InitDevice calls CreateFontTable through CreateStateMachineTable one after another. ShutdownDevice clears the display-mode list and then calls the matching Delete functions. The window procedure's inactive branch calls ReleaseDeviceResources. Rebuild in frame_update checks RebuildDeviceResources() == 0. Comments mark places where the sound manager's frame update, networking teardown and the 3D reset are meant to go. Every new subsystem would mean editing these callers. I want one lifecycle dispatcher with named events instead: DeviceCreated, DeviceShutdown, ReleaseForReset, RebuildAfterReset, FrameUpdate, SceneReset and Teardown. Each subsystem registers its steps, and the comments record the required order. The display-mode clearing moves into FreeDisplayModeList so it can be a DeviceShutdown step. I keep this as a central event enum rather than having device.cpp pick up more includes, because the shell should not know about every layer.

RebuildAfterReset has to report failure as a bool, and Rebuild keeps returning 0 on failure. Tests that called ReleaseDeviceResources and RebuildDeviceResources directly need to switch to the events. Those tests should pin down that font objects and render-target surfaces are null after release and come back after rebuild. Text should measure zero while released and draw again after rebuild. Release and rebuild with no device should still succeed.